The chart window keeps no usable history of the views I've looked at. My mouse has back and forward buttons, and they should step back and forth through earlier views the way they do in a browser. Today those buttons do nothing useful, so returning to where I was means panning and zooming by hand.

Right now TFPosConc::mousePressEvent passes every press straight to outils.appui, whatever the button. The view history is being built separately, with recule_vue and avance_vue driving the Alt+← and Alt+→ menu items, so the mouse buttons only need to reach those same two functions. I check e->button() for Qt::BackButton or Qt::ForwardButton, call the matching function, and return before outils.appui. I return rather than fall through because the tool would otherwise take the press as the start of a drag or measure. Both functions return false at either end of the history, and I ignore that result: a press with nowhere to go simply does nothing. Left, right and middle presses still go to outils.appui exactly as before.

The shared functions carry the subtleties. recule_vue first notes a view that is still waiting on its timer, so the mouse gets that behaviour for free. A test could send a press with the back or forward button to the window and check that etat.vue matches the earlier view, as the Alt+arrow test already does.